When a story message takes a person away with subperson and names a conversation that does not exist, for example a name cut short on the file's last line ("bark" for barkeep), the chapter reads it silently. The person then stays in the story where it should have left. Such a name should be reported when the description is read, with the same key error that addperson already gives.

In kStoryActions, addperson marks its "Name" key as naming a conversation (Named::Conversation). subperson takes the same "Name" key but has nullptr and Named::Nothing, so the check for names that find nothing skips it. A truncated or misspelt name is accepted. The take-away then fails to match any pending person later, and nobody is told. Only the table entry needs to change. Setting subperson to "Name" and Named::Conversation, exactly as addperson is, puts it through the existing check, which probably prints "FILE KEY ERROR" naming the file, section and key. I would rather reuse that path than add a check inside SubPersonAction, because the table is where every action declares what its keys name. The comment above ReadDialogue that lists the named-nothing errors should also say that a person taken away is found the same way as one added.

A test should write a description whose [Message1] is a subperson whose name ends the file without a line end. With "bark" it should expect the key error on Message1's Name. With the whole "barkeep" it should read quietly, and once the flag is set and the dialogue used, the person should be gone from the pending list.